A few spots in this file depart from the project's automatic formatter's layout, probably left over from older hand-formatting. Running the formatter rewrites them, which adds unrelated noise to later reviews. Bring them in line so the formatter leaves the file alone, with no change in behaviour.

Two places in this file differ from what the formatter produces. In Decimal, the ternary that computes the unsigned magnitude of n is broken after the first branch, with the colon aligned under the question mark. The formatter instead wants the whole conditional on one continuation line after the equals sign. In DateTimeText, the fields table pads its columns with extra spaces after the left-hand entry's closing brace in each two-entry row, and the formatter's alignment uses one space less. A related reflow of a constructor initializer happens in another file. Hand-aligning the table a different way would only be undone on the next run, so I just take the formatter's output.

Nothing semantic changes. The expression keeps the same casts and negation, so the most negative int64_t still gets a correct magnitude. The field order is unchanged, so "yyyy" is still tried before "yy". Existing tests of Decimal and DateTimeText should keep passing unchanged. The useful check is that the formatter reports no further edits for this file.